The `write_file_begin` operation has two gaps. It accepts any non-negative whole number as the upload size, including values too large to convert to a 64-bit byte count in a defined way. It also accepts paths that contain a NUL character, so the file system could end the name early and write somewhere else. Both inputs should be rejected up front with a clear message.

Right now the handler reads `size` as a double and checks only that it is non-negative and whole. It then uses `static_cast<qint64>` on it. A double past qint64's range has no defined conversion, so a huge `size` produces an undefined ticket size. `board_copy_write_begin` repeats the same check and cast. I'll move the validation into JsonArgs as an `optionalByteCount` that returns `std::optional<qint64>`. It bounds the value at 2^53 before converting, and it uses a negated conjunction so that NaN also fails. Both callers can then pass `size.value_or(-1)` and drop `<cmath>`. Sharing one helper keeps the two operations from drifting apart and gives a single error message that names the argument.

For the path, I'll reject U+0000 explicitly, and only after the args have validated. The check has to come before `QDir::cleanPath`, because cleaning may drop the segment that holds the NUL, for example a segment followed by `..`. Checking the cleaned path would then miss it. A check inside `targetProblem` would see only the cleaned form, which is why I'm not putting it there.

Tests should cover several cases: a path with a NUL, including one where a later `..` removes that segment, gets rejected; `size` at exactly 2^53 is accepted; and sizes above 2^53, negative values and fractions are rejected.